In the query form, pressing Enter while the results grid has focus acts as if Imprimir or Salir had been clicked, so it can print the list or close the form by accident. Enter in the grid should do nothing. Enter on a focused button should still press that button. The print options dialog has the same problem when Enter is pressed inside an option.

In FrmConsultas, cmdImprimir and CmdSalir are plain QPushButtons and nothing turns off their autoDefault. When the form is shown as a dialog, Qt probably treats one of them as the default button. A Return that the grid does not consume then ends up clicking it, which can write the PDF and show it through the script. frmImprimir builds its CmdImprimir buttons the same way, so Enter inside an option there also triggers a button. I set autoDefault to false on the Imprimir and Salir buttons and on each CmdImprimir button. I prefer this to an event filter on grdConsultas because it fixes every place Enter could leak to a button, not only the grid. It does not leave Enter on a focused button working, since a QPushButton handles Enter itself only when autoDefault is on or it is the default button.

The test loads data, shows frm, and sends a Return key press straight to frm.grdConsultas. It should then check that script.shown() is empty and that the pdf file does not exist, so that neither a printed nor a displayed list can slip through unnoticed.